The import dialog tests each build their own device definition files with a private helper. That helper writes a fixed-size blob that holds only the name field. Other tests probably need definition files too, and some of them need a second field set. Test definition files should be written the same way everywhere, so that a change to the file format is made in one place and the tests keep agreeing with each other.

Right now this test file has a local WriteDefinition in its anonymous namespace. It makes a 2550-byte zeroed buffer, copies the name into it starting at offset 2500, and hands the buffer to WriteBytes. The fixture calls it for TNW0001, QR210001 and QR210002 in the program folder. Because the helper is private to this file, any other test that needs a definition file would have to copy it, and copies drift apart when the layout changes. I want to move it into a shared header, definition_writing.h, and delete the local copy here.

The shared version takes a third argument, and these callers pass 0. I'm not certain what that argument is; probably a numeric field in the definition or a variant selector. Whatever it is, passing 0 has to leave the bytes exactly as they are today: 2550 bytes, the name at offset 2500, and everything else zero. Otherwise the simulated devices' HELLO answers would point at files that no longer parse the same way. I still need to check that the shared helper keeps that size and offset, and that it is declared in a namespace this file can see now that its own anonymous-namespace helper is gone. The existing import dialog tests are the check: they should pass unchanged, which shows the moved helper still writes files the dialog matches by name.